A command-line run that converts many texts to pages makes each worker wait for its item's turn before its written page can take its place. That holds workers idle and serialises the run. The page should be written in full by any worker at any time, and only putting it in place should follow list order. Besides that, the run builds a set of every text file's identity up front, and each page reopens its folder. The wanted outcome is faster parallel runs with the same order of visible results and no leftover partial pages.

Today RunPageJob writes a page in full, then calls waitTurn right before the page takes its place, so a worker blocks until every earlier item is done. Standard output needs that, but file pages do not: only the final placing has to follow list order. So I split the job in two. RunPageJob returns Outcome Written with the written page held in a shared_ptr to a PendingPage on the JobResult. A separate CommitPage then puts it in place in list order and turns that into the job's final result. Dropping the result discards the page, so a stopped run leaves nothing behind. Standard output keeps the old path: waitTurn is called before anything is written, and Page stays empty.

JobRules::Texts is a std::set of (dev_t, ino_t) pairs filled for every text. I replace it with a callback, IsText, that takes a FileId and is asked only when a page's name is already taken. That is rare, and it lets the caller decide how to look the answer up, for example lazily. This is why the set, utility and sys/types includes go and fileid.h comes in. JobBuffers also gains a shared PageFolder, so a worker whose pages land in the same folder keeps that folder open.

The run loop probably has to change: it should collect results, call CommitPage in order, and drop pending results on cancel. Whatever filled Texts needs to supply IsText instead. Tests should pin down several things. Pages appear in list order even when they finish out of order. A cancelled run leaves no temporary or partial page. NoClobber and the text-overwrite refusal still hold at commit. Standard output still waits its turn.